Undo on the board only remembers the region of the last stroke, and that one snapshot is lost as soon as the page is turned. Users cannot step back more than once, cannot redo, and lose their undo when they leave a page and come back. Each page should keep its own history of changes, so that undo and redo walk it step by step, even after a turn. The model's tests still encode the old one-step behaviour and have to describe the new one.

Today the model keeps a single undo snapshot: commitStroke takes it, undo puts the region back, and a turn forgets it. The model tests pin this down. UndoAfterATurnRestoresNothing expects a stroke to survive undo after turning right and left. In EachOperationSaysWhatItChanged, the "stroke undone" case begins a stroke, extends it, calls undo, and expects a pageChanged for the stroke's margin box, 90,90,131,121. Once the model records every change of the current page's pixels into a per-page history, both expectations become wrong. Undo after a turn now takes back the entered page's own steps, and undo while a stroke is held (between beginStroke and its commit or forgetUndo) does nothing.

I am dropping the turn test from the model file rather than inverting it. The board fixture's undo-after-turn test is being rewritten to expect the entered page's step to be taken back, so it probably covers the turn case well enough. In the signals table, the "page filled" step is followed by a "fill undone" step. A fill of the current page that is already cleared or has content is recorded over the whole screen, so undoing it should report pageWritten 1 and pageChanged for 0,0,640,480. The "area erased" case used to rely on the stroke begun in the step before. That stroke no longer exists, so this case now begins and extends its own stroke before eraseStrokeBox and keeps expecting 100,100,120,110.

The header comment stops promising undo across a turn. The test should also pin down that undo reports the whole page area after a fill. Deeper history behaviour belongs in the page history's own tests.